The sources are formatted inconsistently. This header indents struct members by two spaces where the rest of the code uses four, and it wraps a declaration at a different column. Bring it in line with the project-wide layout so that formatting noise stops cluttering real diffs and reviews.

In this header, TAutoSelection's three int32_t members (Video, Audio and Subtitle, each defaulting to -1) sit at a two-space indent. The SelectStreamsAutomatically declaration breaks after the Context parameter. Neither matches the rest of the codebase. Other files in the same sweep show the conventions: four-space indentation, a longer line limit that lets Output share the first line with Context, short function bodies collapsed onto one line, include lists sorted with "engine/FFLog.h" ahead of the "engine/binding/..." headers, and a single space before trailing comments. That points to one formatter configuration applied across the project rather than a hand edit here.

The change is purely whitespace. Member names, types, the -1 defaults and the parameter list of SelectStreamsAutomatically stay exactly as they are, so no caller needs to change. A normal rebuild confirms nothing semantic moved. The useful check is that running the formatter again leaves the file unchanged.